The header groups TForm1's handlers by the file that holds them, but Getwebsiteinformation2Click, the website information dialog handler, sits in the window and local commands group. Its declaration and the comments should show where it really lives, so readers can find it.

Today the class comment says the handlers are spread over unit1.cpp, unit1_search.cpp, unit1_partners.cpp (Step 2) and unit1_files.cpp. Getwebsiteinformation2Click is declared in the first public block, just after ListView1ColumnClick, so it reads as one of the window and local commands. The website details dialog probably sits next to the Step 2 partner code, or is moving there with this work, so the grouping is misleading. I still need to check where its definition actually ends up.

I'll move the declaration into the unit1_partners.cpp section ahead of AddselectiontoStep21Click. I'll rename that section's comment to cover the website information dialog as well as Step 2, and widen the class comment to match. This is only a reordering of a member declaration, so the signature and callers stay as they are. Nothing needs a test beyond the project still building and the definition being in the file the comment names.